The OBJ reader and writer are bound to the whole interactive Host. That means they cannot run against a plain scene or a lighter document, for example in a batch tool or a focused test. Loading should only need something that owns a scene, active and primary layers, preferences and a place for notes. Saving only reads the scene, so it should need nothing more than a read-only scene. Behaviour should stay the same: the same items, active flags, primary layer, log notes and file text. The glTF path has the same problem and should get the same treatment.

Today every entry point in the OBJ code takes a Host&. AddObjObjects adds mesh items through host.scene and marks each one with host.SetActive. OpenObjScene calls host.NewScene and host.SetPrimary, and it pushes file notes straight into host.log at level 2. WriteObj, CheckSavable and SaveObjScene take Host& only so they can walk host.scene.Items(). They never touch anything else on the host, yet they still drag the whole host, with its commands, dialogs, plug-in bridge and configuration loading, into anything that wants to save a mesh.

The cause is that no narrower interface exists between "the scene" and "the running application". Host is about to become a final subclass of a Document base that lives in the model layer. SetActive, SetPrimary, IsActive and Preference become overrides there, and NewScene, Content() and Note(level, text) are reached through the same base. That gives me the seam. The readers should take Document&, since they replace the scene, set layers and report notes. The writers should take const Scene&, since they only read items. I am going with const Scene& for the writers instead of const Document&. Saving has no reason to know about layers or logging, and a test can then build a Scene directly.

Logging changes shape a little. The log.push_back({2, ...}) calls become doc.Note(2, ...), and the level and text stay exactly as they are. That covers OBJ notes and glTF notes at level 2 and the glTF "skipped (not part of a gorva scene)" line at level 1. Mesh filling also loses its reach into internals. The code calls mesh.positions.reserve directly, and I want a ReservePoints call on MeshData instead, so the storage layout can stay private to MeshData. It needs to be used in both AddObjObjects and the glTF FillMesh.

Edge cases stay as they are. OpenObjScene still parses fully before calling NewScene, so a parse error leaves the scene untouched, as the header promises. AddObjObjects on a file with no objects returns nullptr, and SetPrimary(nullptr) falls back to the first active layer. WriteObj still lists items without a mesh in a comment only. CheckSavable still stops at the first bad UV or out-of-range world point, and SaveObjScene still refuses before writing anything. In glTF Apply, instances are created through the scene, and only mesh-bearing items become active and are candidates for primary. UpAxisOf reads the preference through the document.

There is more to update alongside this. The includes move from host/io to host/base, and the header includes host/model/document.hpp instead of host/host.hpp. The header comments should say "document" where they say "host". ReadGltf's signature changes to Document&. Every caller that passes a Host keeps working through the base class for the readers. Writer callers will probably need to pass host.scene or doc.Content() explicitly, and those call sites, including the scripting commands and the tests, still need a look.

Tests should pin down a few things. Opening an OBJ through a minimal Document yields the same items in file order, all active, with the first one primary, and the notes arrive through Note at level 2. Saving from a bare Scene produces byte-identical output to before. A failed parse leaves the document's existing scene intact. Unsavable UVs or points give the same error text, and the target file is left untouched.